The fault tests are spread awkwardly. A stand-alone full-disk test decodes to /dev/full and to a pipe nobody reads. But the threads failure test already writes to full outputs, and there it checks only the word WRITEERROR, not the full report. Meanwhile the closed-pipe case sits apart from the closed-console test, which is where readerless pipes belong. I want each fault pinned in one natural place. The full-disk report, including its function and error code, should be checked exactly where it already occurs. The readerless-pipe decode should be checked beside the usage written to the same kind of pipe.

Today `FullDisk.DecodingIntoAFullDeviceOrAClosedPipeIsAWriteError` first encodes x.wav. It then decodes x.elq to standard output twice. The first run goes to a descriptor opened on /dev/full and expects ENOSPC. The second goes to the write end of a pipe whose read end is closed and expects EPIPE. Both runs expect exit code 1 and an error text of a newline followed by `systemReport("WRITEERROR", "WriteFile", number)`. Separately, `ClosedConsole.MessagesNeverLandInTheFilesOrEndTheProcess` already makes such a readerless pipe, but it only runs `--help` into it and checks for exit code 0.

The full-disk half duplicates work done elsewhere. The threads failure test already has cases writing to full.elq and full.wav. Those are probably arranged to hit a full device. Its expectation, though, is only the bare "WRITEERROR" prefix. I would rather tighten that expectation to the whole report, "WRITEERROR in file Unknown, line 0" followed by "function WriteFile, code 28", and drop the /dev/full run here. That gives one place asserting the full-disk message exactly, and it covers both encode and decode across threads. It is better than keeping two tests that drift apart. Once nothing here opens a device, `<fcntl.h>` is no longer needed. The header comment's list of faults should also stop naming a full disk.

The pipe half moves into the closed-console test. That test already owns the question of whether a closed reader ends the process. With the decode in the same place, it shows a clear contrast. Writing the usage into a readerless pipe is not an error and still exits 0. Writing the decoded file there is a write error, exiting 1 with the EPIPE report from WriteFile. I reuse the same `fds[1]` for both runs and close it only after the second. The comment above the test should say this plainly.

One edge case matters. The decode needs x.elq to exist in the directory before it runs. The closed-console test probably produces it already in its earlier steps, since it works with the wave and its compressed form, but I still need to confirm that rather than assume it. The assertions to pin are exit code 1 and the exact error text with the leading newline and EPIPE. In the threads test, code 28 must appear in full for both the encode and the decode case.